The sync login callback handlers for registration and device authorization are full of repetitive early-return plumbing. Each fallible step stores a result, checks it, returns the error response, and then dereferences the result with a pointer-style `*x` or `x->`. This makes the flow hard to read and easy to get subtly wrong. Other handlers in the sync service are moving to a shared, more declarative style of error propagation and a common handler return type. These two callbacks should match that style. Behaviour must not change: the same pages, status codes and counting must result for every path.

Right now `registration_answer` and `device_authorization_answer` each call `take_callback_login`, `finish_at_instance` and a store operation, and each returns a `Result` that is checked by hand. When the result carries an `HttpResponse` as its error, the code returns `std::move(x).error()` directly. When the error is a `SyncServiceError` (from `complete_login`, `record_privacy_acceptance` or `account_exists`), it goes through `auth_error_response`. Afterwards every use is `*taken`, `taken->login` or `*identity`. That is noisy, and it mixes unwrapped and wrapped values in the same function body.

The other handlers being converted (`delete_deck_endpoint`, `logout`, `logout_all`, `submit_login_form`, `start_account_confirmation`) now return `HandlerAnswer`. They use `FERUNA_TRY` to bind a value or propagate an `HttpResponse` error, `FERUNA_TRY_MAP` to bind while mapping a service error through a converter, and `FERUNA_RETURN_IF_ERROR_MAP` when the success value is not needed. I'll apply the same three forms here. That way `taken` becomes a `const CallbackLogin` and `identity` a `const std::string`, and the rest of the body reads as plain values. `complete` also moves to `HandlerAnswer`, with `complete_login` handled by `FERUNA_RETURN_IF_ERROR_MAP(..., auth_error_response)`.

I could write a local helper that does the unwrapping. That would just duplicate what the shared macros already do elsewhere, and then these files would drift from the rest of the service. Using the same macros keeps the error paths uniform and makes review simple, because each macro matches a pattern the old code spelled out by hand.

The two public callbacks, `registration_callback` and `device_authorization_callback`, also change their return type to `HandlerAnswer`. They still feed `counted_login_answer`, which apparently takes an `HttpResponse`, so I wrap the inner answer in `response_of(...)`. I need to confirm that `response_of` exists with that meaning and that `counted_login_answer` still sees the final response on every path, errors included. Otherwise the per-flow counting would shift. The router registration for these callbacks probably has to accept `HandlerAnswer` now; I should check how routes are typed. `finish_at_instance` keeps returning `Result<std::string, HttpResponse>`, so it plugs straight into `FERUNA_TRY`.

Edge cases to keep intact:
- The privacy-acceptance check in `registration_answer` still happens before `finish_at_instance`, so an unaccepted notice yields the forbidden page without contacting the instance.
- `identity_block_reason` still runs before recording acceptance.
- In the device flow, `account_exists` failing maps through `auth_error_response`, while a clean `false` gives the "no Feruna sync account exists" forbidden page.

The mismatch messages passed to `finish_at_instance` keep the same text; only line wrapping changes. I also add braces around the block-reason branch for consistency, which has no behavioural effect.

Tests should pin down each exit path for both flows:
- a bad or expired callback from `take_callback_login` returns its own error page;
- missing acceptance gives forbidden;
- an identity mismatch returns the `finish_at_instance` error;
- a blocked identity gives forbidden with the reason;
- a store failure in acceptance recording or login completion gives the auth error response;
- a missing account in device authorization gives forbidden;
- success returns the compact HTML page with the expected title and text.

They should also assert that the browser-flow counter increments with the same outcome as before, since `response_of` now sits between the answer and the counter.